Separation and DeviceN colour spaces whose alternate space is a one-component grey are drawn wrongly. A Separation over CalGray comes out with no colour, because only DeviceGray is handled. A DeviceN over any grey alternate, device or calibrated, is not handled at all. Producers write such spaces, for example spot inks over calibrated grey. These should draw as the matching grey, the way the comparison tools do, and DeviceN should behave like Separation.

Today TPDFSeparationColorSpace::Convert covers three-output tint transforms through the shared ConvertThreeOutputs helper. It handles a single output only when AlternateIs({"DeviceGray"}) holds, clipping the value and packing it as grey RGB with an optional "setrgbcolor" text. TPDFDeviceNColorSpace::Convert has the three-output branch and nothing for one output, so a DeviceN over grey keeps whatever default color it started with. CalGray is missing from both. I'll move the one-output grey case into a ConvertGrayOutput helper on TPDFTintedColorSpace, next to ConvertThreeOutputs. It checks outputs.size() == 1 and an alternate of DeviceGray or CalGray, and both Convert methods fall through to it in their final else. That keeps the two spaces from drifting apart again.

Treating CalGray as plain grey, with no gamma or white point, follows what the renderer's ResolveColorSpaceArray will do for a bare CalGray (mapped to DeviceGray), so fills and pictures agree. The helper returns false and leaves the color untouched for any other output count or alternate, so unknown alternates behave as before. The text flag stays tied to withText for Separation and to key != nullptr for DeviceN. Tests should draw a Separation and a DeviceN over CalGray, and a DeviceN over DeviceGray, and compare the grey against the peers' pixels. Outputs outside 0..1 should also be clipped.